The code that turns a single Unicode code point into UTF-8 bytes is written out by hand in at least three places: the CP1252-to-UTF-8 conversion, the remote UTF-16-to-UTF-8 conversion, and a private helper used by the XML text writer and the diagnostic string dump. The copies are not identical; the CP1252 one has no four-byte branch at all. This should be one shared routine that every converter uses, with output that stays byte-for-byte the same, so a future fix only has to be made once.

Today this file has its own file-local appendUtf8Piece, which encodes a char32_t into one to four UTF-8 bytes. It is used by toUtf8 for diagnostic output and by XmlWriteText. Both callers first deal with surrogates. XmlWriteText joins a valid high/low pair into a supplementary code point and turns a lone surrogate into U+FFFD. toUtf8 maps every surrogate unit to U+FFFD. The same encoding logic is written inline in RemoteUtf16ToUtf8. cp1252ToUtf8 has a shortened version that stops at three bytes, which works only because every entry in kCp1252ToUnicode is probably below 0x10000. Nothing is wrong in the output. The issue is that the copies can drift apart.

I will put a single appendUtf8(std::string&, char32_t) in the conversion module next to cp1252ToUtf8 and utf8ToCp1252. It gets a short comment in the header. Its body is the full four-branch encoder that the local helper already has, and I will remove the local helper. This file already has a function named appendUtf8 that writes into a char16_t buffer with a capacity and length. So I will call the new one as rol::appendUtf8 here, which keeps overload lookup unambiguous and tells the reader which one is meant. RemoteUtf16ToUtf8 uses the same qualified call. cp1252ToUtf8 can call it unqualified because it sits in the same namespace. The shared routine does no surrogate or range checking, which matches every current copy. That keeps the replacement of surrogates with U+FFFD as the callers' job, and all three UTF-16 callers already do it before encoding.

Tests should pin exact bytes at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair and a lone surrogate going through XmlWriteText, a lone surrogate in toUtf8 (expecting EF BF BD), and a full pass over all 256 CP1252 bytes compared with the previous output.